When an archive is opened but then given up, either because it is refused or because it was written by a newer program, closing that connection can still checkpoint a pending write-ahead log into the database file. An archive we refuse or do not write must be left exactly as found: the main file and its log byte-for-byte unchanged.

Right now, when `Prepare` fails in `OpenArchiveConnection`, the code reads the error code and resets the archive. When `OpenSqliteArchive` finds a newer archive under `ArchiveUse::Add`, it resets the writable connection and reopens for reading. In both paths the reset closes a SQLite connection, and on close SQLite runs a checkpoint that writes any pending WAL content into the main file. The comment already says a newer archive is never written, "not even by the checkpoint a writable connection makes when it closes". The code does not yet enforce that. I plan a small `LeaveLogOnClose` method on `SqliteArchive` that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle. I call it right before each of those resets. Setting it at close time fits better than at open time, because connections we keep should still checkpoint normally. In the failure path I read `ErrorCode()` before calling it, so the config call cannot disturb the saved code.

For the test, I write some frames, then use a raw connection that keeps its log and turns off autocheckpoint. It bumps `user_version` past `kArchiveSchemaVersion`, which leaves a non-empty `-wal` file. Then I open the archive with both Add and Read. Each should come back read-only. Afterwards the main file and the `-wal` file must be byte-identical to what they were before.